A backend holds only one GL context. When a second view is created on the same backend, its context replaces the first view's, but the first view does not know this. It keeps drawing, presenting and answering framebuffer names. When it is destroyed, it deletes its depth buffer and destroys the backend's context, which is now the second view's, and it clears the second view's touch handler. An old view should stop acting once its context has been replaced, and going away should leave the newer view untouched.

Today the renderer only checks whether `backend_` is non-null. Its destructor makes the backend current, calls `glDeleteRenderbuffers` on its depth buffer name and then calls `destroyContext()`. The destructor of `CCGLView` calls `setTouchHandler(nullptr)` on the backend whatever happened in between. Nothing in the backend says which context is current, so an old owner cannot tell it has been superseded. Comparing pointers or GL names will not work, because the backend object is the same and GL names get reused. The newer context may even hold a depth buffer with the same name.

So I will give the backend a counter for the contexts it makes. `contextSerial()` returns the current context's number, which is unique within the backend and never reused, or 0 when there is no context. `createContext` calls `contextMade()` once a context exists. `destroyContext` calls `contextDestroyed()`. The SDL and headless backends both need these calls. The renderer records the serial at init, and `hasContext()` compares it with the backend's. Every entry point that draws or destroys goes through that check. The view records the serial when it installs the touch handler, and clears the handler only if the serial still matches or is 0, meaning no newer context set a handler. A test should create two views, drop the first, and check that the second's depth buffer, drawing, presenting and touches still work, both with and without multisampling.